When an edit inserts a new item into an existing block sequence, the new item's nested content comes out with the emitter's default indentation, not the indentation the file already uses. A document indented with four spaces, or with dashes placed differently, gets an inserted item that looks foreign next to its siblings. Finding the dash column also relies on scanning backward from the item's start. That misses dashes the item's range does not sit right after. Inserted items should match the nesting style their sequence, or else the document, already shows. Edits then blend into hand-written files.

Today `plan_item` takes the `Sequence` directly. It finds the dash column by taking the first written item and calling `dash_column`, which walks back over spaces from the item's range start and expects a '-'. When inserting before a written item, it checks `line_indent_at` at that item's start and places the new text at the start of that line. The column reaches `render_sequence_item`, but no indentation style does. Everything inside the item renders with default steps, whatever the file uses.

I want `plan_item` to take the sequence `Node` rather than the bare `Sequence`, because style inference works on a node. `style_within(sequence, src)` looks at the first children that show nested layout and falls back to `src.style`, the document's style. The result goes into a new `style` field on `ItemPlace` and on to `render_sequence_item`, which, like the entry and region renderers, now takes a `BlockStyle`. For the dash I use `dash_of`, which wraps `item_dash`, over a backward character scan. That places the dash from the item node itself and also covers items written from their dash line, where the range may start at a key or a comment. The column then comes from `column_of` on the dash offset.

For insertion before an existing item, the indentation check and line start now key off that item's dash, not its content start. If no dash is found, or the line's indentation is not the sequence column (as on "- - a", sharing the parent's dash line), the plan gives up and stays unspliceable, as the unset column already does. The caller in `insert_item` passes `target`. Tests should check that an item inserted into a four-space-indented sequence keeps that nesting, that an empty or unwritten neighbourhood follows the document style, and that "- - a" still refuses an own-line insert.